When the pedal reports that a parameter such as input level, wave clip, harmonic pitch or the note-cut switches sits on one of its hardware controls, the FX settings window locks that control. It never says why or which control holds it. Users are left guessing. The window should tell them which pedal control the parameter is assigned to, alongside the other reasons a control can be unavailable.

At the moment takeStatus clears is_assigned on every assignable parameter. It then walks the ControlCount assignments in the status, maps each assigned entry through AssignableSlotsOfControl to a slot, and sets is_assigned there. The loop index k is the control, but nothing keeps it. isAssigned can only answer yes or no. So the window cannot name the control when it explains a lock.

I'll store the control index beside the flag in assignable_parameter as assigned_control, with -1 meaning none. It gets reset to -1 in the same loop that clears is_assigned, so a stale index never outlives a fresh status. It is written as k when the flag is set. Searching the status again from the window would duplicate the slot mapping, so I won't do that.

A new accessor, assignedControl(slot), goes through isAssigned. Standard slots, and a -1 slot the window passes for controls it doesn't map, therefore return -1 without indexing the array.

The window then names the control through ControlNames in its explanation, after the display-only, no-pedal and not-read reasons. A test should check that a status with one assignment yields that control's index for its slot and -1 for every other slot. It should also check that a following status without the assignment resets the slot to -1.